Tables placed in a document do not lay out correctly. When the line builder places an inline object or an item that takes a whole line, it always uses the item's own box height scaled to the device. A table's real height depends on the width it is fitted to and on how its cells wrap, so the line it sits on comes out the wrong height. A full reformat (styles or device changed) also never reaches such items, so they can keep stale measurements. Tables should get their true height, and should be measured again in full whenever the document is fully reformatted.

In PlaceObject and PlaceFullLine the builder calls item.FitToWidth with the available width, scale, data and canvas. It then takes the width from FittedWidth but always computes the height as ClampExtent(p_.Scale.ScaleY(box.cy)) from BoxOf. That works for images and controls, whose box is fixed. A table only knows its height after its cells are formatted at the width it is given, so the box height is the wrong number. Also, Format accepts fullReformat but throws it away, so an item that caches its own layout cannot tell that everything has to be measured again.

I want the item to report its height through the fit result, not have the builder ask the table directly, because the builder works only through the generic item interface. TPGFitResult gets a Height field, where -1 means "use the scaled box height", so every existing item keeps its current behaviour. In both places I use fit.Height when it is 0 or more, and I still pass it through ClampExtent. The reformat flag goes into TParams as FullReformat and on as a new argument to FitToWidth. The formatted data sets it for the length of a Format pass and clears it on both the normal exit and the exception exit.

The signature change reaches every override and every caller, including the base class stub and the tests. A test should check that an item returning Height -1 keeps the scaled box height. It should also check that a table's reported height becomes the line height, in both the inline case and the full-line case.